The main window and the connection panel drive every other part of the program by hand whenever the link goes online or offline. The panel has to be given the transactions, the poll cycle and the load-profile download state so it can start and stop them, which makes it impossible to test on its own. Timer shutdown is also copied into three places, and the window's destructor forgets the phasor timer. I want each part to follow the link's online state by itself. The window should only build the parts, and the panel should be testable without the whole window.

Today MainForm builds an EventLoopWaits on the link and hands it to modbus::Transactions together with the ConnectionPanel and the serial and TCP ports. It then calls connection_->attachPolling so the panel can start and stop the poll cycle. The panel also receives download_, and the LanguageController and SocketEvents get the whole link or the transactions. All of this turns the connection panel into a hub. It cannot exist without transactions, a poll cycle and the download state. That is why its tests have to start a full main form through a starter helper instead of building just the connection row.

The link already emits linkOnlineChanged, so I think the right direction is for each subsystem to subscribe to it rather than be pushed. PollCycle connects to the signal itself. On online it starts Timer1Sec and marks the firmware read pending. On offline it stops the timer. Either way it disables cmdSetCO2. The LanguageController only needs the RTU flag, so it gets a small callback returning link_.RtuMode, and it hears the online change through a connect in the window. ConnectionPanel then needs only the link, the texts, the messages and the control map. attachPolling disappears, and the panel loses its download_ argument.

For the transaction machinery I will put the waits and the Transactions behind one owner that is built from the link alone, and connect its status-text signal to the status bar's QLineEdit. Callers that need the transactions, such as PollCycle and MainForm::transactions(), go through it. SocketEvents no longer needs the transactions at all. I considered leaving Transactions built from the connection panel as before, but that is exactly the dependency that blocks testing the panel in isolation. The settings and load-profile handling also get their own panels, built from the link and the control map; the load-profile one gets the download state too. DownloadState itself is constructed with the link so it can react to the link going offline on its own. The interrupted-download and failed-transaction-offline behaviour the panel tests used to cover probably has to be tested where that logic now lives.

Construction order matters. The transaction owner has to exist before the poll cycle, which holds a reference to its transactions. Members are destroyed in reverse order, so the poll cycle goes before the transaction owner, which is fine. The phasor launcher now also takes the link.

Timers are the other thread of this. The destructor stops Timer1Sec and Timer_RS_Lpf but not the phasor's Timer1. closeEvent stops all three, and Form_Load stops two. I will pull these into a single stopTimers used by the destructor, Form_Load and closeEvent, so the phasor timer can no longer fire into half-destroyed subsystems. In closeEvent the sequence of going offline and closing both ports becomes one call on the link, closeAndGoOffline. That keeps the comment's promise that a waiting transaction returns at once.

Because the poll cycle now reacts to the link on its own, a tick already in flight when the link reconnects must not paint the new connection's window with the old meter's data. PollCycle therefore records the link session at the start of each tick and treats a changed session as a lost connection in ok(), online(), readFirmware and blankCO2. For tests, the connection panel should be built alone on a bare widget with English texts and recorded messages. Separately, the poll cycle should be checked to start its timer when the link goes online and stop it when the link goes offline, without any panel involved.